The percent progress bar keeps its own range and position but never passes them to the QProgressBar it derives from. Screen readers, and any code that calls value(), minimum() or maximum(), see the base's defaults and not the progress actually drawn. The reported value and maximum should match what the bar shows, including the full or empty bar drawn when the position is past either end and the empty bar drawn for an inverted range. This must not add repaints, because the control repaints only when the bar's pixel width changes.

Today SetBarRange only stores lower_ and upper_. SetBarPos stores position_ and repaints when BarWidth(width()) differs from lastBarWidth_. QProgressBar is never told about either, so its value() and the accessible value interface built on it report stale figures. StepBar goes through SetBarPos, so it is covered if SetBarPos reports.

I plan to add a private helper that both setters call to hand the figures to the base. The obvious way is to call setRange and setValue directly, but QProgressBar repaints when those change, and that works against this control's rule of repainting only on a width change. setUpdatesEnabled(false/true) around the calls would also schedule a paint when updates are turned back on. So I save the state of Qt::WA_UpdatesDisabled, set the attribute, make the calls, and restore the attribute to its earlier value. The base also cannot hold an inverted range or a value outside its range. I pass setRange(lower_, max(lower_, upper_)) and clamp position_ into minimum()..maximum(). An inverted range then reports as empty and out-of-range positions report as full or empty, the same as the drawing.

The test should pin these down for several cases: an ordinary range, a negative lower bound, a position past the end, one below the start, and an inverted range such as 10..0, where the maximum collapses to 10 and the value to 10. In each case it should check minimum(), maximum() and value(), and the accessible currentValue and maximumValue. It should also confirm that BarPos() still returns the raw position, and that a StepBar call moves value().